When the file manager's "locate" command asks the desktop to show a document's folder, the message saying the folder could not be shown appears only if the request cannot be started at all. If the desktop's opener starts but then fails, for example because no program is available for the address, the user gets no feedback. The same message should appear once the opener has ended, and the window should not be held while it runs.

Today M_FichierLocaliser reports LocaliserPbMsg, with the native-separator folder path, only when the desktop refuses the request outright. The existing test AFolderTheDesktopCannotShowIsNamedInAMessage covers that case. An opener such as xdg-open can start normally and still exit non-zero when it finds no method, and nothing reports that. The platform layer is gaining openUrl and openFolder overloads that take a failure callback. The callback fires at most once, only after the call has returned, and only when the child exits non-zero or is killed. So the locate command should pass a callback that shows the same message, rather than wait synchronously on the opener and block the window. The help menu entries get the same treatment.

The test uses StandInOpener with "exit 3" to mimic the "no method available" case. Right after the click, ScriptedAnswers must have shown nothing, which proves the window is not held. After WaitForOpeners, exactly one "Mess" form must have appeared, its Message text must equal LocaliserPbMsg filled with the native-separator folder, and the opener must have received the folder as an encoded file URL from QUrl::fromLocalFile. That last check also pins that the URL handed over is the folder, not the document. Openers that succeed, or that keep waiting on a browser, must stay silent. That behaviour is checked at the platform level.